Saving a scene of many thousand entities is slow. The check that the entities a save writes match the ones it keeps compares every id against whole lists, and it can only run once the text exists. The check should be fast and usable before any text is rendered.

Right now readBackRefusal begins by walking save.held and then save.written. For each id it calls listed against the other list and against mayLeaveOut. Each listed call is a linear search, so the comparison is quadratic in the scene size. It also sits inside a function that takes the finished text, so a caller cannot learn about a mismatch without rendering first. I am pulling that comparison out into its own function, keptRefusal, declared next to readBackRefusal. It takes written, held and mayLeaveOut. Each list goes into a sorted copy that is searched with binary search. Sorting is cheaper than building a hash set here, and ids only need membership tests.

The iteration still runs over the original vectors, not the sorted copies. That keeps the reported entity the same as before: the first held-but-not-written id in held's order, otherwise the first written-but-not-held id, and ids in mayLeaveOut are ignored both ways. readBackRefusal calls keptRefusal first and returns its refusal, and its comment now points to it. Tests should pin down which entity is named when both kinds of difference exist, that equal sets give no refusal, and that ids in mayLeaveOut are skipped.